The benchmark does not say how FFmpeg's own threading pays off per codec and picture size. I want to know, for each test file, what a landing on a random frame followed by a few steps forward costs in bare libav on one thread, on slice threads and on frame threads (one per core), in both total process processor time and wall time, with a summary relative to one thread. The comparisons against bare libav are only meaningful if bare libav lands on the same picture as the player, so the run should verify that before timing anything and refuse to continue if it does not.

Today the benchmark times the player's decoder against bare libav through `BareDecoder`: opening, landing, stepping and going back. It reports wall time, plus a manual CPU counter on some runs, and `RatioReporter` prints fixed ratios such as p/o and b/a. Nothing isolates FFmpeg's threading. The player's `g_back_threads` shows threads, but mixed with the player's own work, so I can't tell whether slice or frame threading is worth it for a given codec and size. Nothing checks that the bare decoder and the player do the same work either: if bare libav landed on a neighbouring picture, every bare-versus-player ratio would be off without anyone noticing.

For threading, I'll time bare libav directly in three modes held in a small table: one thread, slice threads, and frame threads at `hardware_concurrency` (at least 1). `BareDecoder` probably needs a constructor that takes a thread count and an `FF_THREAD_*` type, and that still needs a look in the bench support code. Each iteration lands on a random target and then steps eight times. The targets are drawn from `frame_count() - 8` so the steps stay inside the file. Frame threading pays mostly on sequential steps, so a landing alone would understate it. I'll register the modes with `UseRealTime` and `MeasureProcessCPUTime`: processor time across all threads shows what the threads cost, and wall time shows what they buy. Iterations are `max(3, targets / 4)`, in milliseconds. They sit after the `long_interval` early continue, so files with long intervals skip them, as they skip the back-stepping runs.

The summary in `print_threads` divides each mode's cpu and wall time by the `t1_one` values for that file. A file without a one-thread result is skipped, so filtered runs print nothing misleading. I need to confirm that `cpu_` really picks up process CPU time for these runs, and not only the manual counter. I'll print the summary after `print_ratios`.

For the check, `check_landings` opens the player with one thread and a `BareDecoder`, then compares frame counts. For a handful of random targets it reads the painted number from the player's RGB picture, and from bare libav's frame after an sws conversion to RGB24. It requires the player to show `n % 4096` and bare libav to match the player. It uses one target for 4K files and up to 16 for the others, because landing on a 4K frame is slow. Any mismatch, or a failed landing (read as -1), returns a message, and main exits with 1.

The check runs before `RunSpecifiedBenchmarks`, so a run filtered to a single file would still pay for landing on every file. I'll read `GetBenchmarkFilter()` and check only the files whose benchmark names match. Per file I test a set of representative names, each with "/label/" appended, against the filter as a regex. If the filter is empty, "all", ".", or a negative filter starting with '-', every file gets checked, since I won't try to interpret exclusions.

Some points to verify by running: a filter naming only `t2_slice` does not select its file, since only `t1_one`'s name is tested. A deliberately wrong land in `BareDecoder` makes the program stop with the message naming the frame. The thread table prints one row per file that ran, with `t1_one` at exactly 1.000.